Today COM1..COM4 are fixed to /dev/ttyS0../dev/ttyS3 unless --port overrides them for a run. Users want to assign ports themselves, keep those assignments between runs, and use a port as a pseudo-terminal the program creates. The per-run override should still win over the assignment.

Right now the PortMap constructor fills every slot with /dev/ttyS0../dev/ttyS3, and main() applies --port values on top of that. If I keep starting from those defaults, I can no longer tell which ports the user actually overrode and which are only defaults. That matters once stored assignments exist, because the overrides have to be laid over them. So I am adding an empty map, Unassigned(), which gives every number an empty device; the command-line values are written into it. Each port also needs a virtual flag. setVirtual clears the device string, and setDevice resets the flag, so a port is never virtual and device-backed at once.

Describe() should print "virtual" for those ports, since the device string is empty for them. Index() still throws for any number outside 1..4, and isVirtual goes through it as well. Tests should check that Unassigned() gives empty devices, that setVirtual and setDevice switch each other off, and what Describe() prints for a mix of ports. main() also needs rewiring to the directory-backed port control.